The layout window keeps its format record as an untyped list of 32 slots, copies print-run counters in and out of a temporary print source, and still carries a scrollbar flag that is never set. We want the format and run state held directly, with no dead flag.

Today POSTINIT clears APRINTS and refills it with 32 empty QVariants, and the print source reads and writes it through element numbers such as 21 for FORI or 28–30 for the printer adjustments. A typed FORMATRECORD makes those fields named, so POSTINIT just resets FORMAT. The print run state lived in a copy inside BINGOPRINTSOURCE, with NCARDS, NLEFT, NTIC, NSTART and ARA copied back afterwards and OPRNTR used as a "running" guard. Pointing PRINTSTATE() at the window's own PRINTRUN removes that copy-back, and printThrough can check PRINTRUN.RUNNING instead of OPRNTR.

LBSBAR is documented as never set, so every "LBSBAR ? 17 : 0" was always 0. In ADDBINGOFIELDAT and the other placement helpers I pass 0 directly, and NewBackgroundSize gets false. Behaviour should not change. A test should pin down that placements match the old offsets, that a reopened run continues its serials and random pool, and that a second print is refused while one runs.